When the print program fails, for example because it cannot write the PDF where it should go, a document still counts as printed whenever the plug-in has ended its job. The batch then reports a conversion that never produced a file. A program that says it failed should be reported as not converted, with its message as the reason.

Today run_print_program waits for the print program to end or time out. It then returns printed whenever ReadBatchPrintStart() reads 0, without looking at how the program ended. The plug-in can end the handshake and clear Batch_PrintStart even when writing the output fails. A blocked output path, such as a folder sitting where the PDF should go, is then reported as converted. I mean to require both a zero exit status from program.status() and Batch_PrintStart at 0 before calling a document printed. Anything else falls through to failed, with message_of giving the reason. I believe the program's own failure over the handshake because the program knows whether the file was written.

The header comment on the failed outcome should now say "failed or ended without ending the job", and the one on the print function should say the program must end well, with Batch_PrintStart 0. The batch test gains a document whose output path is a directory. It should pin the "not converted (quillon-print: " line for that document and a count of 1 of 3 converted.